When a voice stack is stealing, its old voices fading out so a new note can start, releasing the new note's key drops that note. The stack goes straight to free and the note never sounds. Quick staccato taps on a busy stack are therefore lost. A note released during its steal should still play once the fade ends, held for as many renders as it was held for, like the same short note struck on a free stack, only later. Striking the key again before the fade ends should keep it waiting and held, whatever the retrigger switch says.

Today, when `release()` is called on a stack in `StackState::Stealing`, it logs "stack releasing" and then "freeing in release". It sets the state to `Free` and writes `NO_NOTE` into `note`. The old voices keep their `fast_release_on` fade, but the note that was waiting for the steal is gone. The current test checks exactly this. Its second half also checks that a later release from `Held` leaves `note` at `NO_NOTE`, so the sentinel carries past the drop.

The cause is a design choice, not an accident: release treats the waiting note as disposable. For a player this is wrong. A short note pressed and lifted within the fade is just as deliberate as a long one. Dropping it means rhythm goes missing whenever voices are being stolen.

I could make the release start the new voices at once and cut the fade, but that clicks and breaks the fade the steal exists for. I could also mark the note as released when the steal completes and release it immediately, but then every such note gets zero length, however long the key was down. Instead I keep the stack in `Stealing` with `note` intact and record two things. The first, `key_up`, says the key went up during the steal. The second, `note_length`, counts the renders between note-on and note-off. When the fade ends the voices start normally. A private `count_down_note_length()` step then holds the note for that many renders before moving to `Released`. So the note sounds as the same short note would on a free stack, only shifted. The release log becomes "stack releasing" followed by "releasing when the steal completes". With no dropped note any more, `NO_NOTE` can go. Any remaining uses of it elsewhere still need a look.

The edge cases mostly concern counting. A note released before any render after its note-on has length 0. It should still start, then be released without any held renders, and its release should still be audible. A note-on for the same key while a released steal is still fading should keep the stack stealing with the fade running, whether or not `env_retrigger` is set. It should take the new velocity and end up `Held` when the fade finishes, so `key_up` has to be cleared on that hold. I also need to check that the counter starts at the right point, so that held renders equal the renders between hold and release and not one more or one fewer.

The tests should pin this down for lengths 0, 1 and 5 on a two-voice stack. After the release, the state stays `Stealing` and `note` stays 62. The steal takes more than one render. When it completes, every voice is active and out of fast release, with `glide.steady` at the new note's frequency plus its deviation. The stack then spends exactly `length` renders in `Held` and moves to `Released`. One render later it is `Releasing`, with each voice's first envelope in stage R and non-zero output.

A second test covers the re-strike. It holds, releases, holds and releases the same key, then holds it again at velocity 80, for both settings of the retrigger switch. The stack should still be stealing with the fade on, finish in `Held`, and report velocity 80. Both tests should bound their stealing loops, so a steal that never completes fails instead of hanging.